The full-screen-on-X tests have two problems. First, they wait a fixed wall-clock second before they inspect the X server's window tree. That wait tells nothing about whether the display has actually drawn the screen, so on a slow machine the test can look too early, and on a fast one it wastes time. Second, they work out for themselves where their screenshots go, under the build tree. The wait should be for what the display has done, and the screenshot should go wherever the other documentation pictures go, decided in one place.

After the frame's window reports full screen and covers the screen, the disabled full-screen test calls RunFor(1000) and then asks xwininfo for the tree. That second only stands for "the display has drawn and handed its picture on," and it promises nothing about either. What I care about is that the display loop has run its ticks over the whole screen and that the events those ticks posted have been processed. So I'll replace the sleep with RunTicks(10) followed by RunPostedEvents(), both asserted, so a stall shows up as a failure rather than as a misleading tree. I expect the other screen tests to move from RunFor to RunTicks and RunPostedEvents in the same way, so this file would match them. Ten ticks is my choice for the tick count.

The second issue is in RunOnX. It builds BV_BINARY_DIR + "/screens", creates that directory, and copies the shot into it. Other test files have the same few lines, each with its own path. Those are moving to a shared ScreenPicture(name), declared in ScreenPictures.h, which hands back the place where a picture goes. Here I only need to include the header and copy the shot to ScreenPicture(screenName). I expect ScreenPicture to create the directory itself, but I still need to check that, because without it copy_file would fail on a fresh build tree. The header comment should also stop saying <build>/screens and point to ScreenPictures.h.

The existing checks stay as the test: the frame's title appears in the window tree, the shot is 1280x1024, and all four corners are non-black. The copy keeps overwrite_existing, so running the test again still replaces the old picture.